Drawing a very dense polyline is slow. Every point goes through the full per-point work of rounding to a whole pixel, classifying it against the image and deciding on a segment, even when long stretches of points lie far beyond one edge of the image or keep landing in the same pixel column. Such lines are common when a large data series is plotted into a narrow area. Drawing them should be much faster, with output pixel for pixel the same as now, including points that sit close to a pixel boundary and points too far out to convert cheaply.

Today `Polyline` fills fixed 256-entry buffers `gx`/`gy` a block at a time with each point's scaled offset from `left`/`top`. It then calls `whole` on every point. `whole` adds `offset`, truncates, and falls back to `toPixel` for both axes if either fraction lies within `edgeDoubt` of a boundary. It also sets `near` and the `outcode` against the image widened by `room`. Only after that does the loop decide whether to flush a run, start one, or push the segment onto `slanted`. Nothing is saved for points whose outcome is obvious, and with dense data most points are like that: stretches off one side, and stretches stacked in a single column.

I want two cheap scans ahead of the general step. The first applies when `prev` is near and has an outcode. I take its lowest edge bit with `outcode & -outcode` and walk forward while each point stays near and its raw product stays beyond that edge by an extra `margin` of one pixel. That extra pixel is there so rounding can never pull the point back across. Every segment in that stretch lies wholly outside, so I flush, reset `prev` to `whole(j - 1)`, and continue from `j`. The second applies when `prev.x` is well inside `nearLimit`. I walk while the x product plus `offset` stays strictly inside prev's column, shrunk by `edgeDoubt` on each side, and `fy` stays near, and I track the lowest and highest y values. Line's pixel rises or falls with the value, so those two extremes give the ends of the vertical run. I either extend an upright run already fixed at `prev.x` or flush and start one there.

The buffered gather does not fit scans of unknown length, so I drop it. Instead I copy `points` by value into `pts`, which keeps the earlier guarantee that the drawing's stores cannot be taken to change what the loops read. `whole` then computes its own products. Because the y ends need rounding from a single value, I factor the rounding into a per-axis `pixelOf` helper that takes the product and the original coordinate. Its exact fallback uses `toPixel(left, value)` or `toPixel(value, top)`. This assumes `toPixel` treats each axis separately, which is probably true but still needs a check. A side effect is that a doubtful fraction on one axis no longer forces the exact path on the other. That should give the same pixels if the axes really are independent. The main loop now advances `k` by hand, so the general path needs an explicit `++k`. I also need `<limits>` for the infinity that seeds `lo`/`hi`.

Edge cases I have to watch. A NaN or out-of-range coordinate makes some comparison in the scans false, so the scan breaks and the general path handles the point as before. The column scan requires `std::abs(prev.x) < nearLimit - 1`, which keeps `prev.x + 65537` meaningful. A point right on a column boundary, within `edgeDoubt` of it, falls out of the column scan rather than being guessed. When the edge scan ends at a point that comes back, `prev` is the last outside point, so the returning segment takes the normal path. `drawn` has to become true when a column run grows.

Taking a whole column by its extremes is safe only because a vertical run covers everything between its ends. Taking edge stretches wholesale is safe only because nothing beyond `room` plus a pixel is ever visible. I chose these two checks over a smarter general path because both reduce to tight branch-light loops over raw doubles.

A test should draw many dense series with the fast scans and compare them pixel for pixel against the plain per-point path. The series should include long off-image excursions on each of the four sides and corners, columns of thousands of points, values within `edgeDoubt` of column boundaries, NaNs, and points beyond `nearLimit` mixed in.